The Netica, Hugin and Microsoft writers each carry their own copy of the same file-writing steps. Each one refuses a network that has a multi-attribute utility node, opens the output, sets the indentation, writes, then finishes the file, or closes it if the write stops part way. The Netica writer also handles backslash line continuation by hand. These copies can drift apart. The writers should share that behaviour, with each format's error text and results kept exactly as they are today.

Right now ZUN_neticaSpeaker::WriteFile walks every node. If any node's definition type is ZUN_MAU, it logs ZUN_OUT_OF_RANGE with "ERROR: This Network cannot be saved in Netica format". Otherwise it opens Output() in write mode with the network's logger and sets the indent width to kIndentWidth. It then runs WriteNetwork and returns Finish() on success. On failure it calls Close(), which leaves the file as it was, and returns the status. The Hugin writer repeats the same sequence with only the format name changed; the Microsoft writer also runs a node-type check before the open and keeps its misspelled "Microsotf" text. BeginContinuation and EndContinuation just set the line prefix to "\ " or to null. I'm moving all of this into protected helpers on the shared base class, next to Output(). RefuseMauNodes takes the format name. WriteOutputFile takes the indent width and a std::function for the write step, which means the header needs <functional>. SetBackslashContinuation covers the continuation prefix.

I'm using a callback instead of a virtual WriteNetwork, because the Microsoft writer runs an extra node-type check between the MAU refusal and the open. Passing a lambda keeps that order intact. The one thing I have to get right is the order inside WriteOutputFile: return an open failure before writing, call Finish only when the write returns 0, and close otherwise. Tests should confirm the exact refusal message for each format, including the Microsoft spelling. They should also confirm that a refused network never opens the file, that a failed write leaves an existing file unchanged, and that continued lines still get the "\ " prefix.